Saving a game writes every module's block one after another on the calling thread, so a save takes as long as all modules together while the game waits. Some modules could be written at the same time as the others, and saving should use that so the pause gets shorter. The saved blocks must stay exactly as they are now: each module's own block, taken while the game stands still. A failed save must still name one module, and when several fail it should be the first one in block order. If no extra thread can be started, saving must still work.

Today module_schreiben sizes bloecke to anzahl + 1 entries and loops from 1 to anzahl. For each module that has a schreiben callback it opens an in-memory Datei_Status, can defer packing, runs the callback, moves the result into its own slot and closes the file. At the first failure it sets modul_name and returns Schreibfehler::MODUL. Every step runs on the caller's thread. Each module already writes into its own Datei_Status and its own slot of a vector that is sized before any writing starts, so the per-module work can run in parallel without sharing that output.

I'll wrap the per-module body in a lambda that returns success. Modules flagged nebenher (a new field on Spielstand_Modul, which its owners have to set only where their writer touches no state the others change) go to std::async. The caller's thread writes the rest and then waits on every future. That wait matters: the game must not move on until every block is filled. If std::async throws std::system_error because no thread can be had, I run that module right away and keep the result in a ready future through a std::promise, so the code that collects results stays the same. I also need to check that <future> is included.

For errors, the serial loop still stops at its first failure, but the parallel writers already run and must all be waited for. So I keep the lowest failing index across both groups, which matches the old first-failure-in-order message. A test should check that a save with parallel modules gives the same blocks as a fully serial save, and that when two modules fail the one named is the lower-indexed one, whichever group it is in.